Every Win32 test that can save a picture of a window carries its own hand-written BMP writer. This dialog test has its own copy too, used when HRL_SCREENSHOT names a file. The copies differ in small ways: some read the window's own DC and some read the screen, some redraw the frame first, and some check for a failed file open. That makes the pictures hard to compare and leaves each copy to be fixed separately. All tests should share one way of saving a window picture. This test should keep its current behaviour: a picture of the whole dialog, frame included, at the exact path HRL_SCREENSHOT gives.

Today `ReadAndClose` finds the dialog, records its title, and, if `HRL_SCREENSHOT` is set, calls a local `SaveBitmap` before posting `IDOK`. `SaveBitmap` redraws the window with `RDW_FRAME` and `RDW_ALLCHILDREN`, then takes `GetWindowDC` of the dialog. It blits the window rectangle into a compatible bitmap, pulls 24-bit rows out with `GetDIBits`, and writes the file and info headers and the pixels with `CreateFileA`/`WriteFile`. Nearly the same code appears in the crossfade dialog test, the takes test, and the dynamics and panner element tests, and a client-area variant sits in the documents test. Most of those read from the screen DC at the window's rectangle rather than from the window's own DC.

I am moving all of them onto one helper in `tests/win32/shot.h`. `hrl_test::SaveWindowShot(window, path, from)` takes a `ShotFrom` choice, and `ShotPath` turns a name and an environment variable into a path inside a folder. The capture source has to stay a parameter, not a single fixed rule. This dialog belongs to another process's driver code but shows on our thread, and its picture has always come from the window DC with the frame redrawn. So I pass `ShotFrom::kWindow`, as the crossfade test does. Forcing every caller onto the screen-DC copy would change what this picture shows whenever something covers the dialog.

This test differs from the others in one point. `HRL_SCREENSHOT` is a full file name, not a folder, so `ShotPath` does not fit here. I keep the `std::getenv` check and hand the string straight to the helper. Renaming the variable or treating it as a folder would break anyone who already uses it. The old code ignored a failed `CreateFileA` and a zero-sized rectangle. I still need to check that the shared helper handles both without crashing, because an unusable path should not abort the test before `IDOK` is posted and the dialog closes.

Beyond this file, every test that had a copy drops it and includes the header, and the build needs to list the new source. The dialog checks themselves stay the same. A useful test of the shared helper would save a small known window and confirm that the file starts with the `BM` signature, carries the window's width and height, and uses 24 bits per pixel with padded rows.